Generated sound effects are normalized so their loudest sample sits at -3 dB. Played over the synthesized music, they leave too little headroom and the combined output is louder than it should be. Effects should peak lower, around -5 dB, so music and effects sit together more comfortably. The wave files written for effects must stay byte-for-byte valid, and the build should stay free of warnings while this is touched.

MakeEffect renders every layer into a double mix and applies a short fade over the last Rate / 100 samples. It then finds the absolute peak, fails with "silent" if the peak is not positive, and scales each sample by 23170 / peak. That factor is about 0.707 of full scale, the -3 dB the comment describes. The loudness comes from that one scale factor, so I change it to 18400. That is roughly 0.56 of full scale, about -5 dB, and I update the comment to match. I could attenuate later in the playback mixer instead, but this spot already fixes the effect's level, and changing it here keeps every effect file at a known peak. On the music side, the synth's master gain is being lowered too, from 0.85 to 0.75, so both sources get quieter together. The other mixing paths still need a look. Plus or minus 18400 after lround fits in int16_t with plenty of margin, and the silent check and the fade are unaffected.

In MonoWaveFile, the id lambda inserts a const char range into a vector of uint8_t, which relies on an implicit char-to-byte conversion. I write each of the four bytes with an explicit uint8_t cast instead. The output bytes stay the same, and it probably quiets a conversion warning. In the same cleanup, single-line if statements around gtest EXPECT macros in the tests get braces, likely to avoid dangling-else warnings.

A test should pin the largest absolute sample of a rendered effect at exactly 18400 and confirm the RIFF/WAVE/fmt header bytes are unchanged.